Callers that have already read a policy file into memory still have to hand the parser a path, so the file gets read twice. The parser should accept the file's bytes directly and parse them exactly as parsing the file itself would, including failures and logging.

Today XmlParser offers parseFile, which goes through invokeParser in mode 1 with a path, and parseBuffer, which is mode 0 text. Mode 0 ignores leading white space and rejects empty input before libxml2 is involved. Bytes read from a file therefore cannot simply go through parseBuffer. A file with blanks before its XML declaration, an empty file, or a blank one would behave differently than it does via parseFile, and the log output would differ too. The policy manager wants to read the file once, probably to check it is regular and compare its contents, and then parse those same bytes.

So I add parseFileBytes to XmlParser. Like invokeParser, it refuses a null manager with the same log line. It then hands the bytes to a ZRTSaxParser entry point that builds an I/O context from a reader over the bytes and shares the option and handler setup via a startParser overload. That is the way the file path is read, so nothing is skipped. The test must run each case both ways and compare results, events and log records. Cases: declared, declarations after blanks, empty, blank, unclosed, DOCTYPE, UTF-16 with BOM, embedded NUL.